HttpTimeout is the only limit on an HTTP exchange, and it applies only to how long no bytes move. A transfer that keeps trickling data can therefore run indefinitely. We want a separate ceiling, in minutes, on the whole exchange, settable in the ini file with a sensible default.

Today FromIni reads HttpConnectTimeout, HttpTimeout and HttpMaxReply through PositiveSetting. Each gets its default, with a line added to Warnings, when the value is 0, negative, not a whole number or too large. It gets its default silently when the value is empty or missing. HttpTimeout now means seconds of silence, so nothing bounds total duration. I am adding HttpMaxTransfer as its own field, defaulting to 30 minutes. Stretching HttpTimeout into a total limit would instead cut off slow but healthy downloads. The new setting is read the same way, with "minutes" as its unit label, so it follows the existing validation and warning rules. The header comment lists the whole-number settings and needs the new name. The HTTP client code probably has to take the value and turn minutes into its own units. That needs a look for overflow and for where the limit is enforced.

Tests should check five cases. A missing value gives 30 with no warning. A valid value such as 5 is taken as given. 0 and a negative value each give 30 plus a Warnings line naming HttpMaxTransfer. A non-numeric value does the same.